Drawing a picture scaled, rotated or blended onto another is slower than it needs to be, and the cost is per pixel. The common cases suffer most: an unrotated picture stretched onto the screen, and a plain copy with no effect. The drawing should get clearly faster while producing exactly the same pixels as today. That includes rounding, mask-colour transparency, edge clamping, and a picture drawn onto itself. Games call this every frame, so the time spent here limits frame rate. Nothing visible may change.

Every visible scanline goes through the same steps today. FillQuad rounds both edge x values with nearbyint and calls SpanStepper, which recomputes both texture axes with floating divides and floor calls. DrawSpan then either walks runs through DrawRuns or steps pixel by pixel. DrawRuns divides acc by deficit with a 64-bit division for each run and calls the out-of-line DrawRun even when a run is one or two pixels long. The general loop recomputes src.Row32(sv) for every pixel, and it shares registers with the rule and the source view, which its writes through out may alias. The per-pixel results are correct. The overhead around them is what I want to cut, without touching any rounding decision.

Much of the per-scanline work repeats. For an unrotated picture the edge x, edgeU and edgeV differences and the span ends are often identical from line to line. I'll split the stepper per axis and cache the last result keyed on the exact float edges and integer ends, and cache each edge's rounded column while its x is unchanged. An axis whose two edges are equal gets step 0 and a start of floor(leftE). That is what the old code gave too, since the difference divided by len is zero. I'll replace floor-then-ToInt with a small FloorToInt. NaN and values beyond about 4e18 go straight to ToInt, because they are already integral or unrepresentable, so the result stays as before.

In DrawRuns I can swap the division for the existing one-multiply Divider, stored with the step. Its exactness bound needs restating, since it was documented for t up to 2^16. The condition really is n·t < 2^40. Here acc stays in [0, 100000) because each step subtracts carries·deficit after the floor, and the deficit is at most 100000, so 2^17 times 100000 is well inside. When duF rounds up to exactly 100000 the deficit is 0 and no divider is built. The existing deficit == 0 branch has to stay ahead of the divider call. Runs shorter than eight pixels get an inline loop instead of a call. The overflow-free lastU/lastV bound can use an unsigned quotient, because count − 1 and the fractions are non-negative.

The plain copy deserves its own path. If a run contains no mask colour it is a straight copy, and memmove reproduces the pixel-by-pixel result whenever the destination does not start inside the run further on. When it does, the forward pixel loop reads pixels it has already written, and memmove would differ, so that case and any run containing the mask colour fall back to the ordered loop. The mask scan uses eight-lane vectors with four independent accumulators and a scalar tail. Built as target clones, it picks the AVX2 version when the processor supports it and the default build otherwise.

The general stepping loop moves out of line into a noinline function taking the rule by value and the view's pitch as a local. It advances a byte row pointer by dvI·pitch plus one pitch on carry, which is why Step gains a separate "one" increment. Taking the rule by value means BlendRule can't carry its 256-entry divider table inline any more. It will hold a pointer to a table the caller owns, and GFXPut will provide that table.

Tests should compare output against the current code across scales, rotations and every rule. They should cover mask pixels in vector lanes and in the tail past a multiple of eight, runs on both sides of the short-run cutoff, and a fraction that rounds to 100000. They should also cover drawing a picture onto itself with overlapping rows in both directions, plus spans clipped on the left (xs < 0) where the start is computed from the step.